Some nodes in the database must never be removed, such as the office desktops. Today nothing stops anyone from marking them, by hand or through the bulk tools, and a commit then deletes them. I want a Tools menu entry for managing protection rules. Each rule is a name pattern with a reason. Adding a rule should unmark any matching nodes at once and log how many. The rules should be saved beside the database file so they persist. A protected node should refuse to be marked, with a message naming the rule, and its tooltip should show what protects it. Removing the rule should make the node markable again.

Right now a row's tooltip only says why it is marked. NodeListModel::data returns m_nodes.reason(entry) for marked rows and nothing for the rest. The commit preview lists only marked entries, through listRemoved. There is no way to say "never remove this node". Any node can be marked by DeleteNodeMEN, Fix Duplicates or Delete Older Than, and a mistake only shows up in the preview, if someone looks.

I'll model protection as a set of name patterns held next to the node list, each with a free-text reason. Patterns are better than a flag per node, because a rule like pc? should cover PC1 and pc1 alike. That implies case-insensitive matching, and the test needs to confirm it. The rules live in a plain tab-separated file named after the database, so the fixture's sample gives Kavrin.protect. The reason text could be non-ASCII, so reading the file back should check it with the new isUtf8 helper. When a rule is added, every matching node that is marked must be unmarked on the spot, and the log gets a line such as "Protected : 2 nodes left unmarked". Unmarking at marking time is simpler to reason about than filtering at commit time. The preview still gains a "spared" list, and a "Nodes kept by protection" count when protection applies, so the user can see what was held back.

For the tooltip I'll route everything through a shownReason(entry). It gives the mark reason for a marked row and "protected by <pattern>" for a protected one. An empty result means no tooltip, which matches the current behaviour for plain rows.

Beyond the dialog itself, the menu needs ProtectedNodesMEN under Tools. It has to be enabled and disabled with the other open-only actions in updateCommands, and bound in bindCommands to a new click handler. Explicit marking of a protected node must show a prompt, "PC1 is protected by pc? and cannot be marked.", and leave the row unmarked. Removing a rule must take effect straight away. It also needs to rewrite the file, which still needs a look for the empty case.

The test should drive the whole round trip through the dialog's named widgets: PatternEDT, ReasonEDT, AddBTN, RulesLV, RemoveBTN and CloseBTN. First it marks PC1, pc1 and LAPTOP7. After adding pc? with the reason "desks", only LAPTOP7 stays marked, and the list shows one rule. The last log line is exact, PC1's tooltip is exact, and the saved file holds exactly "pc?\tdesks\n". Marking PC1 again is refused with a single prompt. After the rule is removed the list is empty, and marking PC1 succeeds.